Height units are defined in several places that must stay in step. There are per-tool unit name arrays, separate factor tables in the conversion code, and a unit parser with its own limits. Adding or checking a unit means editing every copy, and the copies can drift apart. One shared description of the height units is wanted, covering name, code, factor to metres and factor from metres. Everything should read from it so that the tools and the conversions agree.

Today the unit test calls parse_unit with the bounds UNIT_MAX_INPUT and UNIT_MAX_RESULT, and unit_factor(5) gives 100000. The conversion code keeps its own TO_METRES doubles (1.0, 0.1, 0.01, 0.001) and FROM_METRES integers (1 to 100000). dem_budget has its own UNIT_NAME array. That is three sources for one fact. I am moving all of it into one unit table. The parser becomes parse_height_unit, and its limit is now stated as UNITS_IN - 1 or UNITS_OUT - 1, so the separate max constants go away. Each entry of height_unit exposes both to_metres and per_metre. I keep to_metres as the exact double constants rather than computing 1.0 / per_metre, because the converted values must stay bit-identical with the tool. I also keep scale_result doing its multiply and truncate in long double. The conversion code wraps the table in unit_to_metres and unit_from_metres, so its call sites barely change.

The test keeps the same cases under the new names. Names and dialogue codes parse up to the allowed unit. "0.1mm" is refused for inputs and gives 4 for results. "km" and the empty string give -1. Code 5 has per_metre equal to 100000. dem_budget and dempicture now include units.h and should take their unit names from the table. Any other user of parse_unit, unit_factor or the old arrays probably still needs a look.